Every grey input image is decoded through OpenCV's image codecs, which the driver links directly. PNG files, the usual inputs, therefore pay for that whole dependency. Because the decoders write to the process-wide standard error, which is diverted around each decode, images also decode one at a time even when a sequence runs on several threads. A 16-bit PNG is decoded twice. PNG inputs should be read without the codec dependency, in parallel, and only once. Other formats such as JPEG should keep working. When they cannot be read, the error should clearly say why.

Today `loadGreyImage` checks that the file is readable and then calls `decodeImage` with `cv::IMREAD_GRAYSCALE | cv::IMREAD_ANYDEPTH`. If the result is not `CV_8U`, it decodes the same file again with plain `cv::IMREAD_GRAYSCALE`. `decodeImage` takes `standardErrorLock()`, flushes stderr and points it at a temporary file with `dup2`. It then calls `cv::imread` inside a try block that turns any exception into text, restores stderr, and judges failure or truncation from the empty image and the captured words via `decoderSummary`. That capture is the only way a JPEG decoder shows truncation, so the lock is there for a reason. It is paid on every file, though, including PNGs, and the codecs come in through `opencv2/imgcodecs.hpp` whether or not a non-PNG file is ever seen.

My plan is to route by content, not by name. I read up to eight bytes and pass them, with the actual count from `gcount`, to `hasPngSignature`. A PNG called `.jpg` then takes the PNG route, and a file shorter than eight bytes is simply not a PNG. PNGs go to `readGreyPng`, called with false, which I expect keeps it from holding the sample depth. The comment promises that 16-bit files are read once, already cut to 8 bits. That reader reports failures as `PngError` with a `truncated` flag. It needs neither the stderr diversion nor the lock, so PNG inputs decode fully in parallel.

For everything else I keep the capture path but call the decoder through a function looked up at run time from a codecs plugin, via `pluginFunction(kImageCodecsPlugin, kReadImageSymbol)`. The plugin is loaded only when the first non-PNG file arrives. I could instead keep `cv::imread` for non-PNG files in the driver itself. That would keep the link dependency I want gone, so the plugin is the better fit. The plugin's read function takes the path, a keep-depth flag, and out-pointers for the image and any message. It leaves the image empty on failure, so the existing handling of `said`, the empty image and truncation stays as it is. The first read keeps depth and a second, 8-bit read happens only if the result is deeper, exactly as now.

The new errors need care. If the plugin cannot be loaded, a `PluginError` becomes a `failInput` that says the file is not a PNG and the plugin for other formats cannot be loaded, quoting the loader's reason. A truncated PNG says "is truncated:" plus the reader's text, matching the wording JPEG truncation already uses. Any other PNG failure says "is a PNG file that cannot be decoded:". `decodePng` has no return after its catch, so this relies on `failInput` never returning. Probably it throws, but I should confirm that.

Beyond this file, the build must stop linking imgcodecs into the driver, build the plugin, and define the plugin constants, the function type and the PNG reader. The test helper gains `runProgramShell` so tests can run a program other than the main binary. I will probably need that to check how a non-PNG input fails when the plugin is absent.

Tests should cover these cases. A 16-bit grey PNG comes back as `CV_8U` with `deeperThan8Bits` set, and an 8-bit one is left unflagged. A PNG with a wrong extension is still read. Truncated and corrupt PNGs give their two distinct messages. A JPEG still loads through the plugin, and a truncated JPEG is still reported as truncated. A non-PNG input without the plugin fails with the new message, and a sequence of PNGs still decodes correctly across threads.